Our INI reader and writer keeps every file as one flat list of lines. Any read or write has to search that list, which gets slow on large configuration files. Files with CRLF line ends should be written back with CRLF, byte for byte, except for the values we actually change. Case-insensitive lookups must still let the first match win when a section or key appears twice. We also need a way for tests to simulate a crash partway through a save, and to confirm that the target file is left untouched.

Right now `IniFile` keeps `lines_`, a flat vector of `Line`. Each `Line` holds the raw text plus separate copies of the section name, key and value. A lookup probably walks that vector and tracks the current section as it goes, so every read and write costs time in proportion to the file's size. The copied key and value also duplicate what `raw` already holds. Nothing records the file's line ending, so saving probably falls back to plain "\n". `save()` offers no point where a test can step in between writing the temporary file and renaming it over the target.

I'll group the lines into `Section` entries: a header line, its body, and a map from folded key to the first body line holding that key. `sectionIndex_` maps a folded section name to the first section with that name. Lookups then become hashing, and first-wins for duplicates falls out of only recording the first occurrence. So `[A]` followed later by `[a]` resolves to the first block, and the second key `K`, shadowed by `k`, is ignored.

I considered keeping the flat vector with a side index, but inserting a new key would shift every later index. Per-section bodies keep an insertion local. `afterLastKey` marks where a new key goes, so trailing comments or blank lines stay after it. Lines that appear before any header live in `sections_[0]`, which has no header line. `Line` will hold offsets into `raw` instead of copies: `keyBegin`, `keyEnd` and `valueBegin`. The key is stored trimmed and the value untrimmed, so profile-string trimming happens on read. `setKeyLine` recomputes the offsets whenever a write rebuilds `raw`. `eol_` records the line ending to use on save.

`BeforeReplaceHook` runs after the temporary file is synced. If it returns false, the temporary file is removed and the target is left alone. The source file still needs these behaviours implemented. Tests should pin down case-insensitive reads, integer parsing, first-wins reads and writes across duplicate sections and keys, CRLF files round-tripping unchanged, and an abandoned save leaving both the target bytes and the directory contents unchanged.